When someone upgrades from the old program, their folder still holds the old Access archive. Starting the program then just fails to load, which is a dead end. On startup, offer to convert that archive so the first run works. Also add a windowless way to import an archive: `truvnet import-access ORIGINE [CARTELLA]`.

Today StartupSequence::loadAndTestLines calls loadSession on m_session directly. If the folder still holds an Access archive from the old program, the load fails and the database's message ends the program. I want the offer to come first, before loadSession. It goes through m_dialogs, so tests can drive it. It covers three outcomes. If the user declines, we fall through and fail exactly as before, and a comment should say so. If conversion succeeds, loadSession simply finds the converted data. If conversion fails, we emit finished(1) and return without trying the load.

Opening the .mdb belongs behind an AccessReaderFactory passed into the constructor. Its default is MdbReader::open, so existing callers don't change and tests can inject a fake reader. The same factory feeds the new import-access subcommand in main, which runs without a display. Tests should pin down that a failed conversion exits with 1 and skips loadSession. They should also check that declining leaves the old failure path unchanged, and that a folder with no Access file goes straight to the load.